A client can make the daemon do unbounded work on one print job. A PDF that declares or contains an enormous number of pages is read in full. The gray filter can run for as long as it likes. When the filter is eventually stopped, the job just reports a generic device error.

I want two bounds, each adjustable by the administrator through `TAVRIN_MAX_PDF_PAGES` and `TAVRIN_GRAY_FILTER_SECONDS`. A job that exceeds either bound should fail with a "request entity too large" status and a message naming the variable to raise.

Separately, the file handed off when a job is opened should appear only once it is complete.

Today `writePdfToFilename` calls `PdfDocument::initWithBytes(jobData_, jobDataOwner_)` with no bound, so every page of whatever arrives gets read. `buildWriteOptions` loads the Gray Tone filter but never gives it a deadline. Both write paths report any failure as `kStatusDeviceError` with a fixed text. In `writeUnirastAsPDFToFilename`, a missing converted document and a failed `writeToFile` share one branch, so there is no way to tell why the write failed. The open path, in the virtual destination, writes straight to `/tmp/<safeFileName>.pdf`, so a partly written file can exist under the final name.

For the page bound, I want the check to happen before the pages are loaded, not afterwards, or the cost is already paid. The PDF layer gets an `initWithBytes` overload taking `maxPages` and a `bool* tooManyPages`. It checks the count the page tree declares first, then the pages actually found, and it answers nullptr when it refuses. Because a refused document is also null, I have to test `tooManyPages` before the existing `!source` branch. Otherwise an oversized document would be misreported as "no PDF that can be read". I also move the early return ahead of `buildWriteOptions`, so the filter is not built for nothing.

For the time bound, the filter itself should enforce the limit and expose `timedOut()` and `timeLimit()`, because only it knows when its own work runs long. `buildWriteOptions` sets the limit whenever a filter exists. After a failed write, a new `setWriteFailure(filter, otherwise)` asks the filter whether it timed out. If it did, it logs and fails with `kStatusRequestEntityTooLarge`, giving the limit in whole seconds through `duration_cast` and naming the variable. If not, it keeps `kStatusDeviceError` with the caller's text. It has to tolerate a null filter, since "no filter found" is a normal case. In the Unirast path I split the null-document case out, so only a real write failure consults the filter.

The limits live in a small `DaemonLimits` class that reads the environment at each use. A missing, empty, non-numeric, zero or oversized value falls back to the defaults of 5000 pages and 120 seconds. Zero must not mean "refuse everything", and a value above `INT64_MAX` must not wrap around.

For the opened file, I add `writeJobDataToTemporaryFolder`. It creates a `JobWorkFolder` under the resolved `/tmp` and writes into its `documentPath()`. It then restricts the folder to the owner and publishes it under `fittingName("", safeFileName(), ".pdf")` with `replace` set to true. Replacing is right here because reopening a job with the same name should simply refresh the file. Saving uses `replace=false` and numbered names instead. Each failure logs `strerror(errno)` and sets a device error with "The job could not be stored". A failure inside `writeJobDataToFilename` has already set its own failure, so I just return. `IppJob.h` needs both new declarations, and `openJob` probably needs to switch to the new method. That call site still needs a look.

Tests should cover the following:
- A PDF whose declared page count exceeds a low `TAVRIN_MAX_PDF_PAGES` fails with the too-large status and a message containing the variable name, and nothing is written.
- A garbage or zero value for either variable keeps the default.
- A gray filter held past a one-second limit produces the timeout message rather than a device error.
- An ordinary write failure still produces a device error.
- Publishing into the temporary folder replaces an existing file of the same name and leaves no work folder behind. That last part is probably up to `JobWorkFolder`.